The service works through the scales in batches of a size the operator cannot change. A site with a slow network, or with many scales, has no way to serve more or fewer scales at once. Operators want a product-key DWORD, MaxParallelScales, that they can set with the tool's `reg add`. It should take effect on the next cycle and accept only 1 to 255. `reg add` should reject anything else with a clear message, such as "MaxParallelScales 256 is outside 1 to 255". An unset value should behave as today, and a bad value that reaches the store anyway must not stop delivery.

A cycle that delivers a goods file connects to the scales in batches, and each batch is served before the next begins. The batch size is fixed. I want it to come from the cycle settings so a new value is picked up on the next cycle without a restart. That means a `MaxParallelScales` field in `TCycleSettings`, with its default taken from the config definition, and a binding in the cycle field table so the store fills it. The config definition also needs a 1 to 255 range so `ValueProblem` rejects out-of-range writes through `reg add`. It should not be remote.

The `reg add` check is not the only way in, because a value can be written straight into the store. So the cycle should not read the raw field. It should go through a `ParallelScales()` accessor that clamps the value to 1..255. A 0 must not stall delivery, and 255 is as many as a scale list holds. The batching code in the engine still needs a look so it uses this accessor wherever it now uses the fixed number.

The end-to-end test makes batches visible with silent scales. Each silent scale holds its connection until the scale timeout gives up on it, so the number of scales connected at one moment is the batch size. The test first checks that `reg add` refuses 0 and 256. Then it sets 2 with four scales, waits until at least two are connected and checks that exactly two are. It then waits for all four to connect, which shows the next batch follows, and for one log line per scale. It repeats with 12 and 12 to check a larger batch takes every scale at once. A shortened scale timeout keeps the run bearable. A unit test pins the range messages, the next-cycle timing, the default of 10 from `ParallelScales()`, and the clamping of 0 and 1000.